The detail window controller that builds delivery receipts still reaches straight into the session object for everything it needs. It takes open and executed positions, account lookups, the cached bank details and the bank-details request all from that object. The position tables and the instrument-detail entry points are moving off that object and onto the session's narrower per-area interfaces, and this controller should do the same. Receipts must keep working as they do now: they stay with their position, show only the bank account fetched for their own account, and do nothing when there is no session.

Today `receiptOrder`, `loadDeliveryReceiptDetails` and `requestBankDetails` each start by taking the raw session pointer from `session()` and bailing out when it is null. After that they call `getExecutedOrderCollection` or `getOpenOrderCollection`, `accountStore().find`, `dataServerResults().bankDetails()` and `requestBankDetails` directly on it. That ties this controller to the whole session type through its include. The neighbouring controllers are switching to the per-area interfaces reached from `SessionFacade::shared()`, and this file is one of the few left that still needs the big session header.

The plan is to read positions from `orders().executedPositions()` and `openPositions()`, and to look accounts up with `accounts().account()`. Bank details will come from `dataServer().results()`, and the request will go through `dataServer().requestBankDetails()`. The null-session test becomes `hasSession()`. I assume the controller already has that helper, since the other controllers check the same thing through `shell().hasSession()`. I probably need to confirm it exists on this class, or on its base, with the meaning I expect. I'm not adding a local wrapper around the session pointer: that would keep the dependency alive, and the reason for this work is to drop it.

One difference needs care. `dataServer().results()` hands back a pointer instead of a reference, so it can be null. Today `dataServerResults()` is assumed to always exist. So I read bank details only when the results pointer is non-null, and otherwise treat them as absent. The existing `ownBank` check then becomes false, and no bank row comes from a foreign or missing result. The rest of the receipt logic stays as it is. That includes keeping `receiptPositionId_` so the receipt follows its position through reordering, and the comparison of `requestedAccountId` and `requestSerial` against `receiptAccountId_` and `bankDetailsSerial_`.

The includes change to the facade headers for accounts, data server, orders and session, and the session header goes. Other controllers in the area are being moved the same way. Their notification-based observers become signals, and their table constructors take a table enum instead of a notification name. I should check that this controller doesn't subscribe to any notification that also needs moving. I also need to check that `DataServerResultStore` is declared through one of the new headers.

A test should pin down three things. First, with no session, `receiptOrder` returns null and neither load nor request touches anything. Second, a receipt opened on a position still finds that same position after the list is reordered, for both the open and the executed kind. Third, bank details are shown only when they come from a request for the receipt's own account whose serial is at least the stored one. The test should also check that a missing results store leaves the bank rows empty rather than crashing.